The converter echoes the source, target and both address arguments, and names files in its error messages, exactly as typed. A name that holds control characters, such as an escape sequence or a UTF-8 eight-bit control, is therefore sent raw to the user's terminal, where it can clear the screen or change the display. On a terminal, names should show their control characters written out. When the output goes to a file or pipe, it should keep the exact bytes. A file the run made beside the target and then failed to remove is currently left without a word, and the user should get a warning about it.

Today `run` passes `source_path`, `target_path`, `load_text` and `exec_text` straight to `print` for the four echo lines. It does the same for every message that names a file: `kNotOpened`, `kUnreadable`, `kTooLarge`, `kUnwritable`, and `kAlreadyFramed` on stderr. Whatever bytes the user put in an argument reach the stream unchanged. On a terminal that includes ESC, the other C0 controls, DEL, and the C1 controls, which in UTF-8 are the pairs 0xC2 0x80 to 0xC2 0x9F. CSI, which starts most terminal sequences, is among those pairs as U+009B.

I want a `visible_name` function that turns a name into printable text. It escapes any byte below 0x20 and 0x7F. Bytes 7 to 13 take their C spellings from "abtnvfr", and every other escaped byte becomes a backslash and three octal digits. A 0xC2 byte followed by 0x80 to 0x9F is escaped as a pair, and the loop skips past the second byte. I could escape every byte of 0x80 or above, but that would mangle accented names, which are UTF-8 on this side of the platform interface. Catching only the two-byte C1 form leaves those names readable.

The escaping should happen only where a terminal reads the text. A pipe or log file should get the name exactly as typed, so that a script can still match it. The choice has to be made per stream. `Console::terminal` describes the input, because the pause waits for a whole line only there, so it cannot answer for `out` or `stderr`. I will note that on the field and add a small `shown(stream, name)` helper that asks `platform::is_terminal` about the stream the text is going to. Stdout may be redirected while stderr stays on the terminal, so the `kAlreadyFramed` warning checks `stderr` itself. The source and target names are used several times on `out`, so I compute `source_shown` and `target_shown` once at the top. The load and exec texts are arbitrary arguments too, so their echoes go through `shown` as well.

The second need comes from the target side. `write_target` may now make a new file next to the target and fail to remove it. The `Target` struct carries a `leftover` string for that case, and `write_target` returns a `TargetOutcome` holding both the `TargetWrite` result and the moved leftover. In `run` I take the outcome first. If `leftover` is not empty, I print `kLeftover` to stderr, escaped for stderr, before switching on `outcome.write`. The warning appears whether the write succeeded or failed, because a stray file matters in either case. The success, not-opened and failed branches stay as they are, apart from showing the target through `target_shown`.

`visible_name` needs a declaration in the shared internal header so that tests can reach it. That header probably also declares `TargetOutcome` already, but I should check. Any other caller of `write_target` that still expects a bare `TargetWrite` will need updating.

Tests should check `visible_name` directly:
- ESC followed by "[2J" gives "\033[2J".
- A tab gives "\t", and BEL gives "\a".
- DEL gives "\177".
- 0xC2 0x9B gives "\302\233".
- A 0xC2 followed by an ordinary byte stays as it is.
- "é" in UTF-8 is untouched.
- A trailing 0xC2 at the end of the string does not read past it.

A test of `run` with `out` redirected to a file should find the names verbatim in the report. Getting the leftover warning to appear probably needs a folder that refuses deletion, and that setup still needs working out.